Now that the Wi-Fi document camera scanner is being wired in, camera names in the connection log can come from devices on the network rather than from local USB enumeration. Today the log writes those names verbatim. A name holding line breaks or other control characters can split a log entry or make it misleading. Every log line that includes a camera's name should show it in a form that stays on one readable line.

Right now each CAM_LOG call in ClCamDevice appends info.strName straight after a fixed prefix. That covers connect, doConnect (connecting, cannot connect, connected) and doDisconnect. ClVisualPresenter does the same in switchDevice and keepAlive. That was fine while every name came from a local scanner. With the factory about to create a real scanner for eWIFI_DOCCAM, the name probably comes from whatever the device reports over the network, so the log can no longer take it as plain text. I could clean the name once, wherever the Wi-Fi scanner fills in info.strName. But the UI may want the exact name, and other scanners could feed odd names too. So I'd rather leave the stored value alone and put the cleaning at the point of logging, in one shared helper, camLogText, that every call site uses.

The helper has to deal with newlines, carriage returns and other non-printable characters. I'll probably escape them so the original stays recoverable. An empty name should still give an empty result, which fits the null-device branch in switchDevice that already appends an empty QString. A test should feed names with embedded line breaks, tabs and control characters and check that the output is one line with them escaped. It should also check that ordinary names, including non-ASCII ones, pass through unchanged. I still need to search for any other CAM_LOG call that prints a device name.